The synth tests mostly check sample counts and peak levels: one table runs every pet sound through a single seed and checks its length and loudest sample. That says almost nothing about what a listener hears. A purr could lose its throb, a bite its falling tone, or a page its swell, and the tests would still pass. I want the small foley sounds (purr, nom, lap, step and page) tested on what they sound like: rhythm, how loudness rises and falls, and where the pitch sits. Check several seeds, because their noise changes every time they play.

Right now the main synth test walks a table of every PetSound through PetSoundPlayer::makeSamples with SeededRandom(7). For each sound it checks the exact sample count, that the peak sits above 0.01 and at or below an envelope ceiling, that some sounds land exactly on their normalised peak, and that every sample is finite. A separate test checks that the purr goes silent between 0.651 and 0.699 seconds for seed 5. The chime test also compares kChimeNoteStarts entries against fixed numbers. All of these are numbers about the buffer, not about the sound. You could rewrite a foley recipe completely, and as long as length and peak held, nothing would fail. The chime offsets are an internal constant that the same test already covers by rebuilding the chime from three bells placed at their offsets.

I'll replace the table with one test on the five small foley sounds, calling the synth functions directly. To phrase the checks as hearing, I need three small measurements. The first is rms over a time window. The second is a single-bin Fourier strength at one frequency, normalised by window length. The third is a pulse rate, taken as the autocorrelation peak of the absolute level over a lag range given in hertz. With those I can say that the purr's two breaths throb at about 24 and then 27 per second, that each swells and fades, that the second is louder, and that its energy at 48 Hz is well above 600 Hz. I can say the nom starts at once and dies away, with its tone moving from near 230 Hz toward 160 Hz, and that a pitch factor of 1.3 shifts it up to match. I can say the lap and step are short, with tones near 1050 Hz and 140 Hz respectively, and that the page swells to its middle and ends near zero. I'll keep the exact lengths as ASSERT_EQ, because every window below depends on them. The purr's exact-zero gap carries over from the old test, which then goes away.

Most checks compare one measurement against another with a margin of 2 to 4 times, and the pulse rate gets a tolerance of ±1.2 Hz. A fixed threshold would need retuning whenever a gain changes, but a ratio keeps measuring the shape of the sound. Running seeds 1, 2 and 3 in one loop, with SCOPED_TRACE, shows the properties hold across different noise draws rather than for one lucky buffer.

The helpers have edges I need to respect. rms and strength divide by the window length, so every window must start inside the buffer and be non-empty. All the chosen windows end at or before each sound's length. The pulse search only covers lags between 44100/highHz and 44100/lowHz. With 15 to 40 Hz, half and double of the expected rates fall outside that range, so the autocorrelation cannot lock onto a harmonic. A single-bin strength over 0.04 s resolves only to roughly 25 Hz, which is why the nom frequencies I compare are about 70 Hz apart.

Dropping the table also drops its length, peak and finiteness checks for the sounds outside this set: meow, yawn, chime, thunder and the others. The scratch test stays, and the chime is still compared sample for sample against its bells. I still need to look at which of the remaining sounds have other coverage, and add length checks where nothing else pins them. The composer tests are moving the same way, away from checking internal cache key names, so removing kChimeNoteStarts from the chime test fits that direction.

In short, the test should pin rhythm, envelope shape and pitch placement for each foley sound under several seeds. It should keep exact lengths and the purr's silent gap, and leave gains and noise detail free to change.